Several lines in the terms code run past the project's column limit: signatures, a sort call with an inline comparator, an insert call, and a one-line helper. That makes the code harder to read in side-by-side views and leaves it out of step with the project's formatting rules. The term-section builder, the term table encoding, the matcher and the term search should be brought within the limit. Their behaviour must not change at all. Nothing is wrong functionally; this is about keeping the files clean so that later real changes produce readable, focused diffs.

In the term-section builder, several lines run too wide. `Saturate` clamps a 64-bit value to `UINT32_MAX` on one long line. `AddSuffixes` takes the term, the `texts` buffer and the `ends` vector in a single overlong signature, and its `texts.insert` call packs the destination and both iterator bounds, with their `std::ptrdiff_t` casts, into too few lines. `BuildTermSections` has an overlong signature. Its `std::sort` call keeps the comparator lambda on a continuation line that still overflows. The check that throws `std::logic_error("a term's suffix was refused")` when `suffix_records.Add(batch)` refuses a batch sits on one line with its `if`. The same kind of overflow appears in the table encoder's `PutLe`/`GetLe` loops and `TermTableView::Open`, in `TermMatcher::Arrange` and `Match`, and in `Reach`, `ReachSwaps` and `SearchTerms` in the search code and its header.

I want the reflow to be mechanical rather than hand-tuned, so I'm running the project's formatter (probably clang-format) over these files and accepting its output. That means bin-packed parameters aligned under the open parenthesis, a lambda body broken out after the trailing comparator argument, and short single-statement bodies moved to their own indented line. The alternative would be to raise the column limit. I'm not taking it, because the rest of the code keeps to the limit and the fix belongs in these lines, not in the rule.

The main thing to watch is that nothing changes meaning. The unbraced `if` bodies, such as the refused-suffix throw, the `continue` in `SearchTerms`, the early `return std::nullopt` checks in `Open`, and the second `Reach` call when `n > 1`, stay single statements with no `else`, so splitting them across lines can't attach anything to the wrong branch. The braces I do see stay as they are. The `binary_search` condition keeps both operands of its `||` in the same order. The comparator still compares `interned.term(a) < interned.term(b)`. The insert bounds are still `starts[s]` and `end`. No tokens change, only whitespace.

Since the behaviour is identical, no new test is needed. The existing tests for building term sections, encoding and opening the term table, and searching terms should pass untouched. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing. That keeps the lines from drifting back past the limit.